The display boxes the core writes to (Text2, vi, cap, lat, longit, otopil and the rest) are named by plain strings. A misspelt box name compiles without complaint and just creates or reads a box that nothing else uses, so a test can pass while checking the wrong thing. Nothing ties the set of names the core writes to the set the window actually has. Boxes should be identified in a way the compiler checks, so that a typo fails to build. Tests should also be able to confirm that every box the core writes has a matching window control.

Today the core writes to its display through string keys. The fake display in the link tests keeps a map from those strings to text. The tests read it with display.text("Text2") and seed it with display.boxes["Text2"] = "x". The decoder, checksum and instrument tests do the same with "vi", "cap", "heur", "lat" and the others, and the window tests call set_text and text with the same strings. Text2 carries the raw line as it arrives, and the link tests check it closely. They check that the harmless event words such as "buffer full" and "EvCTS" get appended, that the line-losing faults add their word after "x", and that end of file replaces the line with "eof".

The weakness is that a string key carries no meaning for the compiler. If I write "Text 2" or "text2" in the core or in a test, the map quietly gains a new entry. A test that then expects the box to be absent, such as the decoder test's check that no "lat" exists, or its assertion that only two boxes changed, can pass or fail for the wrong reason. The window test has no way to prove that its placeholder list covers every box the core touches.

I'm introducing an enumeration, Box, with one enumerator per box, spelled as the existing names so the window's control names still line up. Next to it goes all_boxes, which lists every box, and box_name, which gives the control's name as text for the few places that still need a string, like looking up the Qt widget through line_text. I considered keeping strings and adding a checked list of valid names. That would still only catch mistakes at run time, and the enum makes the core's interface say exactly what exists. The display map becomes keyed by Box, so boxes.count(Box::lat) and boxes.size() keep their meaning.

In this file the edit is mechanical. Every "Text2" becomes Box::Text2, both when reading and when seeding the fake display, and the expected strings stay the same. The same swap is needed in the decoder, steering checksum, instrument and window tests, and in the core and window code that produce and consume these keys. The window's text and set_text must take a Box. Calls that address widgets by name, such as line_text(w, "vi") and control("simuf"), stay string based. I also need to check that any code that still passes a raw string is either converted or still compiles on purpose.

The test that matters most is the placeholder test. It asserts that the list of placeholders has as many entries as all_boxes. It then checks each box both through the widget found by box_name and through the typed text accessor. That ties the enum, the names and the real controls together, so adding a box without a control or a placeholder fails there. The link tests only need to keep passing unchanged in behaviour, which shows that the move from strings to typed keys changed no output.